Money amounts across the app are printed as one run of digits, such as 120000,00, so large sums are hard to read. Some screens, like stock cards and the vehicle list, still use a dot for decimals. All amounts and quantities should follow the Czech convention: thousands grouped and a decimal comma everywhere.

Today kwutils::czechAmount and the list pages print amounts with a decimal comma but no grouping. On the asset page that means the value column reads "120000,00", and before the residual value drops after depreciation it reads the same. Other screens format their numbers on their own with a dot ("6.50", "+10.000", "35.00 Kč"). I want a single Czech formatting path that groups thousands and uses a comma, with every list and label going through it.

The tests pin the visible text, so they have to follow. I won't hard-code the separator character, because it probably depends on the locale or is a narrow or non-breaking space. Instead I'll write expected values with "_" as a placeholder and pass them through a test helper that probably swaps in the real separator. Values below a thousand, such as "0,00" and "-0,50", stay unchanged and act as a check that grouping only applies when there are four or more integer digits. The asset page checks for both the plain value and the residual after depreciation need updating, and the same applies to the journal, editors and list dialogs.